The test stations can't act out two real failures. One is a decoder that acknowledges a write but keeps its old value. The other is an empty track where no request is acknowledged. Without them the session's read-back check and its no-decoder handling go untested on Z21 and DCC-EX. Both stations should be able to simulate these cases.

Right now TestStation::faultFor returns a fault kind only when the configured fault matches the CV and the direction. Each station then switches on that kind. Z21TestStation::answerCv and DccExTestStation::handle store the written value in decoder and answer with the stored value, or they go silent, garble or close. Neither can claim success while leaving the decoder unchanged. So a read-back mismatch like "CV38 hält nach dem Schreiben 8 statt 9." never comes up. A missing decoder is modelled only as a NoDecoder fault on the one configured CV and direction, not for every request.

I'll add an Ignored kind. Under it, each station echoes back the written value, using written on the Z21 and words[2] on DCC-EX, and leaves decoder alone. A later read-back then returns the old value. I'm also adding an absent flag that faultFor checks before anything else. It returns StationFault::NoDecoder for every CV and direction, so every request gets that fault without a per-CV setup. The session test needs rows for both protocols, and probably new cases for reading and writing with no decoder present.